Reports can be exported as pictures, HTML or an ODS spreadsheet, but not as a text document that an office word processor opens page for page. Users want an OpenDocument text export ("odt") with one document page per report page, texts in reading order, and embedded pictures.

Right now the registry() function holds a static list of format names paired with factories for pictures (jpeg, tiff), html and ods. Anything outside that list cannot be chosen as an export format. The writer itself, OdtExportFilter, belongs in its own report/export_odt header and source, matching how export_html and export_ods are split out. Here I only include that header and register an "odt" entry next to "html" and "ods", so lookup by name finds it the same way as the other formats. The writer needs to know how many images a page document holds in order to place them in the package's Pictures folder. For that I add an imageCount() accessor beside image() and addImage(), instead of reaching into the member directly.

The tests should pin down the package layout. "mimetype" must be the first entry, stored uncompressed, and contain exactly application/vnd.oasis.opendocument.text. The root elements of content.xml, styles.xml and META-INF/manifest.xml must be correct, and an embedded picture must decode with its pixel colour intact. When soffice is installed, converting to PDF should give the report's page count and the texts in order. When it is missing, that part of the test is skipped rather than failed. The existing empty-report test probably should also cover odt; that needs a look.